The shared admin configuration code that writes service connection files and creates or exports exchange keys has its user-facing wording fixed inside it. Each caller, whether the YD or Web side or a dialog, should supply that wording, so messages can differ by side without touching the shared logic.

This test drives the shared connection-file case with a lambda that connects and sets the service password on the YD side, plus the YD pass phrase. It then starts each service and waits until its journal shows a connection. Once the shared routines take the message texts from the caller, the case helper this test calls probably has to accept and forward them too. WriteConnectionFiles, GenerateExchangeKey, WriteKeyFile and ExportExchangeKey all gain that parameter. So this call needs one more argument.

I could define texts locally in each test, but the YD, Web and service-connection tests all need the same set. Separate copies would drift apart. A single test header holding connection-file texts and key texts keeps them in one place, and each test includes it. The test's assertions stay as they are: each service must start and reconnect with the new password. Any tests that compare message strings still need a check against the shared texts.